Several dialog sources each define their own identical `Text` template that converts a fixed-size CP932 record field to a `QString` by passing the array length along. This duplication should go away. Callers should convert such fields through the shared conversion directly, so the length handling lives in one place and cannot drift between files.

In this file, the anonymous namespace holds a small template `Text` that deduces the array size `N` and forwards to `Cp932FieldToQString(field, N)`. `CReferenceLookups` uses it to build the "[chart] name" text from `m_patients.m_Data.ChartNo` and `Name`. The same four-line template is copied into the patient-detail, reservation and visit-flow sources. I would rather fix this at the conversion itself than keep the copies or move just this wrapper into some new header. That means giving `Cp932FieldToQString` an overload that takes a `const char (&)[N]` and passes `N` itself. Every call site then reads `Cp932FieldToQString(record.Field)`, and the local helpers can all be deleted.

That overload has to exist in the shared header before any of these files compile. I still need to check that it forwards exactly `N`, and that no other file still relies on a local `Text`. The explicit pointer-plus-length form should stay for callers that have no array type. A test should pin down a few cases through the array form. A field filled to its full width with no terminating NUL must convert all `N` bytes and read nothing beyond them. An all-NUL field must give an empty string. Multibyte CP932 text must come back the same as it does through the two-argument call.